The benchmark's ping table shows how long the Copy and Paste window takes to answer while it polls an empty clipboard and a clipboard owner that never replies. It says nothing about drags. When another program drags text over the practice and target boxes and drops it on the lower one, and that program never answers when asked for the text, we don't know whether the window freezes. I want the benchmark to measure this case and report it as a row in the same table, so a stall during a foreign drag is visible.

Today the driver measures three stalls: the minimal dialog at rest, and Copy and Paste with its sentence selected, first with the clipboard empty and then with a clipboard owner that never answers. The silent owner is XInput::SilentClipboardOwner. That class only knows the CLIPBOARD selection and always stays silent. The readers in the application now serve the clipboard, the primary selection and a drag's selection. The test binary also needs owners that answer with a picture, with invalid UTF-8, or late. So the silent clipboard owner gives way to XInput::SelectionOwner, which is built from a selection and an optional reply. This driver has to switch to it: clipboardStall constructs it for Clipboard with std::nullopt, which keeps the old never-answering behaviour.

The new figure comes from a function that opens the first tutorial and works out the centres of the practice and target boxes from the dialog's layout. While a SelectionOwner for Drag with no reply is alive, it moves the pointer over four points: each box's centre, then a spot 20 pixels to its right. After each move it records the longest ping. Then it presses and releases button 1 as the drop and pings once more. The owner goes out of scope before closeTutorial, so the drag selection has no owner again before the window is closed.

The moves cannot use XInput::moveTo. It waits up to 2000 ms for QCursor::pos() to reach the point and then settles, and that wait is done in this process, not in the window being measured. The stall would happen during that wait and the pings would miss it. So XInput gains sendMotion, which fakes the motion, flushes and returns at once. moveTo is rewritten as sendMotion plus its wait, so its behaviour should stay the same for existing callers. Pinging straight after sendMotion is how the driver watches what the window does with the move.

The five pings share the stall span, so each gets a fifth of it. In seconds that would truncate: in quick mode the 3 s span divided by 5 gives zero whole seconds. So longestPingMs takes milliseconds, and the step is computed with duration_cast to milliseconds before dividing. Callers that still pass seconds convert implicitly, so I expect restingStallMs and clipboardStall to compile unchanged, but that needs a quick look.

Stalls gains foreignDragMs after the two ClipboardStall members. The aggregate initialisation in main adds the new call last, and the stderr progress line mentions the drag. In printTable the new row sits between the silent-owner row and the parenthetical note about selecting times. The format arguments must follow that order: foreignDragMs goes after silent.longestMs and before the two selectingMs values. Getting that wrong would silently swap figures, so I'll check the printed output by eye once.

This is a benchmark rather than a test, so nothing asserts a bound here. The end-to-end tests, with their "drag, hung" and "drag, 3 s" owner modes, are probably where a bound is pinned down. What I want from a run is a foreign-drag figure close to the resting one, not one near the one-second give-up of the reader or Qt's five-second wait. The owner also throws if it cannot take the selection. That is probably worth a look in case another drag source already holds it on the benchmark display.